When line noise or a partial frame header arrives just before a real frame, the session's frame cutter takes the noise header's implied length. It then swallows the genuine frame that follows, which goes unanswered or is thrown away. A valid frame should be answered as if it had arrived alone, whatever garbage comes before it.

Today Feed skips to the next STX and checks the lead byte. It reads the command and qualifier, takes exactly FrameLength bytes and waits until that many have arrived. A stray STX, the lead byte and a long-frame header such as a page header therefore claim the next bytes. A real frame that starts inside that span is eaten as part of a bad candidate. A well-formed frame never carries an STX before its end, except a page frame's raw checksum. So an STX found inside a long candidate, past the four header bytes, proves that the header was noise. I restart at that offset straight away instead of waiting for the full length.

To keep the cutter linear when bytes come one at a time, Session remembers how far the pending candidate has been searched in a new scanned_ field. Every discard resets that field. The page checksum position is left out of the search. Even so, an STX in that slot only counts as a checksum when the rest of the frame is page-shaped. Otherwise the cutter drops all but that last byte. Tests should feed every kind of frame after each kind of garbage, both byte by byte and in one piece. Cases should include a page header followed by 131 digits, and each test checks both the reply and the effect on the device.